On a server, the desk reads the users table itself to find who is logging in. It also appends the rows that vouch for the journal directly: links, numbers, audit entries and closes. The server should instead do the login and those appends through its own functions, and bind the user's name to the connection. A server set up by an older version should be brought current when its administrator starts. Table files must keep working as before.

Today checkAdminCode opens podaci/korisnici.db and looks for a row where IMEIPREZIME is "Admin" and SIFRA equals the code. The login page probably runs a similar scan, taking the last user with the code. On a server this means the desk reads every login code. I want a single loginName(session, code) in this header. It returns the name, or nullopt when no user has the code. When the journal is on a server that appends through functions, it asks the server. Otherwise it keeps the old scan and takes the last match. checkAdminCode then just compares the result with "Admin", and still returns an EngineError's message like before.

I also declare a server namespace with three pieces. Appending says whether the rows are written directly or through functions. setUpStatements gives the statements the owner runs to create the functions and grant the desks' role its rights. upgrade runs inside the caller's transaction and returns false for a table file, a desk's role, or functions that are already current. prepare, numberRecord and createTables then branch on appending(). Tests should pin down the last-match rule and nullopt for an unknown code. They should check that upgrade returns false on a table file, and that table files still use the direct path.